The grid has no font of its own that callers can set. Cells are painted with whatever the widget's Qt font is, in the painter's default pen colour, and changing a font's style or colour never reaches the grid or its in-place editor. There is also no flat/3D look setting. Two interaction problems exist as well. When focus leaves mid-drag, a column sizing, moving or selecting gesture is left hanging. When a click on the current cell opens the editor, the caret does not land where the user clicked. I want all of these to behave like a proper VCL-style grid.

Today paintEvent sets the painter's font from the QWidget font() and never sets a pen colour. So there is no grid-level text colour, and only the implementation file, not the header, pulls in WidgetKit. I'll give the grid a TFont member and expose it through Font() and SetFont(). Its OnChange callback pushes the QFont into setFont() so Qt-side consumers, including the inplace editor, follow it. The callback then calls a new virtual FontChanged(), which invalidates the grid and refreshes the editor through UpdateEdit(). SetFont assigns into the member rather than replacing it, so the OnChange hook installed in the constructor survives. Painting then uses m_font.qfont() and m_font.qcolor(). Because TFont now appears in the header, the WidgetKit include moves there.

I considered just overriding Qt's changeEvent for font changes. But TFont carries a colour and style that callers set piecemeal, so hooking OnChange is the natural route. Each individual setter on Font() should fire once: setting the style and then the colour should produce two FontChanged calls.

Ctl3D is simple state. The setter compares, stores and invalidates, and returns early when nothing changes. Descendants will read it when drawing.

For the hanging gesture, focusChanged already detects focus leaving the grid, viewport and editor, and calls DoExit. Before that I'll call a new virtual CancelMode. It does nothing in gsNormal. Otherwise it clears the overlay, stops the scroll timer, returns the state to gsNormal and resets the sizing index, move index and move position, without applying anything. The later mouse release then finds gsNormal and changes nothing, which is what the test asserts. The width stays at 94 even though the mouse moved to 200. It's public and virtual so other code and descendants can abandon gestures too.

For the caret, MouseDown calls ShowEditor when editing is on, the cell is current and Shift isn't held. After that, if the editor is visible, I'll map the click point from viewport to editor coordinates and set the cursor position from cursorPositionAt. A click just inside the left edge should give position 0 with no selected text. ShowEditor might select all, so setCursorPosition must come after it to clear that.

Tests should pin down several things. Two font property changes give two FontChanged calls, and bold reaches the QWidget font. SetFont with a default TFont restores non-bold text and clWindowText. A cancelled sizing drag leaves the width and state untouched. The click-to-caret position is correct.